When the installed game is started from a directory that lacks some of its resources, those resources are not found. The font is the clearest case, and a course file in the current directory stops the installation from being used at all. Anything missing locally should come from the installation, while a user's own RK_ROOT setting is still honoured.

Today enterGameDataDirectory returns true as soon as "inp1.txt" opens in the current directory, and it never tells the rest of the game where the installation is. Otherwise it switches into dir/../share/kelvaro when that directory holds the course. Moving there only helps files read by relative path. The font, and probably anything else looked up through RK_ROOT, stays unfound. Someone who runs from a folder holding only their own course gets nothing from the installation.

I want to locate the installation first and set RK_ROOT to it whenever it holds inp1.txt. Only after that do I decide whether to change directory. I pass 0 as the overwrite flag to setenv so that an RK_ROOT the user has already set wins. I prefer this to hard-coding font paths, because the existing lookup probably already falls back through RK_ROOT to BITMAPS/ and FONTS/, though that still needs a check.

One edge case needs care. With no installation found, the function now returns false even when a local inp1.txt exists. I have to make sure the caller still tries loading and does not treat false as fatal. A test should cover three things: RK_ROOT is set only when unset, the directory stays put when a local course exists, and the directory changes when it doesn't.